Exporting a theme to audio leaves out the guitar. The export mixes every beat with empty mixer hooks, so the guitar renderer never runs and the exported file does not match what is heard during playback. The export should include the guitar, with each beat on the same bar that playback gives it.

Right now ExportTheme builds a default-constructed MixerHooks called `silent` and mixes every beat with it, so no hook fires. The guitar's renderer, EncolaG, is never reached, and the guitar is absent from the exported audio. I will let callers pass hooks, with an empty default so existing calls still compile. I won't forward the whole hook set, because QueueBeat would push beats onto the live output during an export. I copy only EncolaG into the silent set.

The guitar probably reads eng.CurrentCompas to pick its bar, and ExportTheme never sets it, so the count has to behave as it does in playback. It should be 1 at the first entry and grow by one per compás. It goes back to 1 for the ending, and back to 1 again when the next part reloads entry 0. Then the guitar never looks past its last bar. I still need to confirm that the per-compás increment happens inside beat() or the mixer, since the export loop only resets the count. The new test should use a plan with an intro beat, two entries, a two-beat ending and two parts. It should record CurrentCompas on each EncolaG call and fail if QueueBeat is ever called. The expected sequence is 1,1,1,2,2,3,3,3,1,1,1,1,2,2,3,3,3.